AppState is one flat struct holding every field the program uses. Options, video input facts, tracking values and panel settings all sit side by side, so nothing tells a reader which part of the program owns a field. In code like the video and overlay choosers, Language, VideoPath and OverlayVisible look like the same kind of thing. The state should be grouped by concern, with user options kept apart from input facts and tracking values. Every place that reads or writes the state, including the choosers and their tests, should then say which group it touches. Behaviour must not change.

Today chooseVideo, showTemplateSizeHint and chooseOverlayImage reach straight into a flat AppState. They read Language and SecondVideoOn to decide which messages to show and whether to ask for a second video. They write VideoPath, WorkDir, VideoExt, the Second* path fields, and the overlay path, its width and height, and OverlayVisible. chooseOverlayImage also reads WorkDir to check whether the chosen overlay collides with the run file name. All of these sit at the same level as every tracker and panel setting in the struct.

The trouble is not a bug but a lack of structure. A field's name does not say whether the user set it, the loaded video produced it, or the tracker computes it. Other code shows the same split: inputPlan mixes frame facts with options like Mpeg2InputOn and Deinterlace, and templateSettings pulls from search-area and threshold values as well as step settings. I want AppState to hold nested groups: options for user choices such as Language, SecondVideoOn and RunMode, and input for what was chosen or measured, such as the paths, frame facts and overlay data. Tracking values like TargetPoint and MatchThreshold, and panel steps like SampleStep, go in groups of their own.

I could instead add accessor functions or split AppState into separate objects passed around one by one. Accessors would hide the layout and add a lot of boilerplate for plain data. Separate objects would force a change to every function signature, including chooseVideo(AppState&, Platform&), which the tests call directly. Nesting members keeps one AppState and one signature. Each call site only gains a group prefix, so the edit is mechanical and easy to review.

In this file, Language and SecondVideoOn move under options. The video paths, work directories, extensions and overlay fields move under input. kOverlayUnreadableEnd is still indexed by whether Language equals 1. The check for a second video still uses video.directory, not the second file's own directory, and I leave that exactly as it is, since the goal is no change in behaviour. OverlayVisible is still only set to 1 when a visible pixel exists, and otherwise the black-overlay message is shown. Beyond this file, the plan builders and the code that stores video properties need the same prefixes. AppState's own definition and anything else touching these fields probably need a look too, and the compiler will find every stale reference.

The existing tests should keep passing once they use the new paths. chooseVideo should fill the input path fields in both languages. The second dialog should appear when options.SecondVideoOn is set. A cancelled dialog or a path without a directory should still count as no choice. chooseOverlayImage should still record the size and set input.OverlayVisible only for a non-black image. These tests pin down that the regrouping moved data without changing behaviour.